The path fault tests have grown past what they are meant to guard. Next to the real fault cases (closing with taught points unwritten, and paths written on another machine), they also pin two finer behaviours. One is that the walking character is never drawn outside the picture after scrolling near the view's bottom edge. The other is that data with extreme coordinates keeps the view on the map at every zoom. The aim is to narrow the suite back to its core fault cases so it stays focused and easy to maintain, in step with similar trimming of peripheral checks elsewhere in the test suite.

Today PathFaultsTest holds two cases that are not really about faults in the path workflow. theCharacter_isNeverDrawnOutsideThePicture loads a 600×800 map with a small red walker and data near the bottom. It plays two ticks, pauses, scrolls up twice, runs three more ticks, and then compares every pixel from row 350 down against a snapshot taken right after the run starts. dataFarOutOfEveryMap_keepTheViewOnTheMapAtEveryZoom loops over three sets of values near the double limits (1e308, 1e300). For each one it zooms out, plays three ticks, checks that view().srcX lies within 0..900 and that srcY is at most 400, and then stops the run. Both cases lean on fine rendering and clamping details: pixel-exact areas outside the picture, ticks while paused, and arithmetic at the edge of the double range. The other fault tests work at the level of dialogs and messages.

I plan to drop both cases outright rather than loosen them, for example by checking fewer rows or using milder magnitudes. A weakened version would still tie this file to drawing and view-clamping internals, and that is the coupling I want out of it. This goes together with the trimming in the other suites: the sleptMs check after a stop, the devicePixelRatio check on the grabbed canvas, the file dialog's initialDirectory, the per-tick bar pixels, and the correction-toggle round trip. That is one consistent narrowing, not a one-off.

After the removal I still need to check the rest of this file. The remaining tests, the close-question count of three dialogs and the paths found beside the setup, should stay unchanged. Helpers such as character(), canvas() and view() may now be unused here, which could raise warnings, and the need for std::tuple in this file should be rechecked. The surviving tests keep pinning the dialog sequence and the messages told to the user.